The comment above kSystemHeadRows wrongly lists "locked" among the fields whose keys name them in a query at every level. No query reads "locked", so the comment misleads anyone writing or reading queries. It should describe "locked" accurately, apart from the query-named fields.

The comment above kSystemHeadRows lists the optional fields of a system head: the seed, notes, player notes, visibility, and the fields kept from the players, keyed as "capacity" for every Capacity. It then adds "locked": true, where the referee locked the system against Reroll Others. After that, one sentence says their keys name them in a query at every level. Because "locked" sits inside that list, the sentence seems to cover it too, which is wrong, since no query reads "locked".

I'll only reword the comment and leave the rows as they are. The query sentence will close the list of query-named fields, and "locked" will get its own sentence at the end saying it is written where the referee locked the system and that no query reads it. It is still worth checking that the query code never matches on "locked", so the new wording is true. No test applies to a comment change.